The pond's fish entities are moving to a "Koi" naming scheme, but the test MirelPondTest.EntitiesAreFoundByWholeNameAndCollectedByNode still builds and searches for "Fish"-prefixed names. I want the test to use the same naming as the rest of the pond, so it reflects the names the code actually works with. It must still check the same things: whole-name regex matching, result order, appending in the underwater view with the given render queue, and collecting entities and nodes under a parent. Nothing else about the behaviour should change.

The test creates four entities from the PondBank mesh. Fish08_eye01 goes on the FindParent node and the other three go on its child node. FindEntities is called with "Fish0[1-8]_(body|eye)01" and the test expects exactly two hits, in order: Fish01_body01 and Fish08_eye01. Fish09_body01 falls outside the 1–8 digit range. Fish01_body01a has a trailing character, so it only fails to match if the whole name has to match the pattern. FindSceneEntities then appends Fish01_body01a with visibility flag 0x100 and queue group 20. CollectEntities returns all four entities with the parent's entity first, and CollectNodes returns the parent and then the child.

The only thing that goes stale is the prefix. I'll change "Fish" to "Koi" in the entity names, the regex, the attach condition and every expected name, and leave the rest alone. I'll keep the same digits, the "a" suffix, the out-of-range 09 and the body/eye alternation, because together they prove the match is anchored and bounded. Dropping or simplifying any of them would make the test weaker. I could leave the test on "Fish", since it builds its own entities. But it should mirror the names the pond really uses. Also, if the fixture scene ever loads entities with matching names, createEntity could collide or FindEntities could return extra hits. I still need to check whether pond code, scene files or other tests hard-code either prefix, and rename those too.

After the rename, the test should still pin down the same facts. Exactly two whole-name matches come back, in creation order. The suffixed name matches only through its own exact pattern. Appending keeps the earlier results and sets the 0x100 flag and queue 20. Collection runs depth-first from the parent, which gives four entities starting with Koi08_eye01 and the node list of parent then child.